Almost every data window starts its load with the same steps: the busy pointer, the shared caption, sizing the window to the screen, and, on screens wider than 12000 twips, centring a panel. Each form copies these lines. Any fix has to be repeated everywhere, and the copies already drift. Put this in one shared place.

Right now Form5, Form6, Form8, Form9, Form11, Form13, Form14, Form4 and Form12 each set vb::vbHourglass, call windowCaption() and size the form to screenWidth()/screenHeight() with their own lines. Form2, Form15 and Form16 each repeat the "wider than 12000" test to centre Picture1 or Grid1. They differ only in the space left free at the bottom: 500 or 1000 twips. I'll declare three helpers in this header, next to windowCaption, and add a forward declaration of vb::Form. fillScreen only sizes the window. startFullScreenLoad does the pointer, the caption and then the sizing. centreOnWideScreen takes the panel and the bottom space.

The centring helper returns a bool. Form16::layOut has an else branch that puts Grid1 at 50/960, and it can key off a false return. The helper reads the window's own Width() and Height(), not the screen values. That matches Form16, and after fillScreen the two are the same for Form2 and Form15. Form2 sets its own caption and Form1 has no hourglass, so those two call fillScreen on its own. Form4 and Form12 still set Top and Left first. One thing changes order: the pointer and caption are now set after the top/left move in Form4 and Form12, and after the section assignment in Form8. That should be harmless, but I'll check it. Tests should pin down the boundary: a width of exactly 12000 leaves the panel where it was and returns false. They should also cover the arithmetic (W−w)/2 and (H−h−below)/2.